When the application is minimized, a form is hidden into the tray, and the application is then restored, that form still comes back minimized when it is shown again from the tray. It should reappear in its normal state, like the forms that were visible when the application was restored.

Right now TApplication::Restore clears FMinimized, then walks Screen()->Forms() and calls showNormal() on a form's top widget only when the form is Visible() and has a window impl with a TopWidget. A form hidden while the application was minimized, for example sent to the tray, is skipped. Its top widget keeps Qt::WindowMinimized in its window state, so the next show brings it back minimized. The WM_SIZE/SIZE_RESTORED message to the main window is sent the same way as before.

I can't call showNormal() on the hidden form, because that would make it visible and pull it out of the tray. So I fetch the top widget once and skip forms that have none. Visible forms still get showNormal(). Hidden forms whose top widget isMinimized() only have the Qt::WindowMinimized bit cleared, and the other state bits such as maximized are kept. A test should hide a form while the application is minimized, call Restore, and check three things: the form stays hidden, its window state has no minimized bit, and a later show appears normal.